Today a dial-up call's private files sit in a throwaway folder under the system temp directory. They vanish with the object that owns them, so pppd cannot keep its files if the dialer component goes away mid-call. Call files should live under a chosen run folder so a call can outlive its component. The unit tests must follow the new constructor.

Right now PppCallFiles creates a QTemporaryDir named norvale-ppp-XXXXXX under QDir::tempPath() and holds it in m_dir. The chat script and options file, which holds the password, live there, and the destructor takes them away. That fits a call whose lifetime matches the object. It breaks once pppd is started so that it does not depend on us and must keep running after the component is shut down. I'm having the constructor take a run folder and make a call-XXXXXX folder in it with mkdtemp. Removal becomes explicit through remove(), so the files stay until we ask for them to go. There is also a second constructor that adopts an existing folder.

This test file has to pass the new third argument. The password test and the device-argument check share one QTemporaryDir and use its path as the run folder, so nothing leaks into shared temp space. The tests should still pin down that the options file is private, that the password stays out of the arguments, and that the first pppd arguments are the device followed by nodetach.